Writing a segmented mesh to a PLY file still goes through trimesh's own export, which is slow and needs a lot of memory on large scenes. That export should become a native, streamed write wherever its output can be guaranteed byte-identical to trimesh's, with trimesh used as before everywhere else. The point is to save the time and peak memory a large export costs today.

This header declares the native versions of trimesh calls that cost a segmentation the most: the nearby_faces candidate query and Trimesh.submesh of one face group. Each one applies only where the gate in native_path.hpp vouches for trimesh's result, and the caller falls back to trimesh otherwise. Export to PLY still goes entirely through trimesh. That is now the costly step, and mainly in memory, because the whole file body is built before it is written. I want a third double that streams the PLY out natively. Its bytes must match trimesh's exactly, so the gate logic has to decide when it applies, the same way it does for the other two. I'll declare export_mesh_file and define_ply_export here and put the work in a new ply_export.cpp.

The gate needs to confirm that mesh.export is really trimesh's bound method and not an override. The submesh code already has bound_method_defined_by for exactly this check, but it sits in an anonymous namespace there. I'll move it out and declare it here rather than copy it. I'm also splitting the plain full collection out of release_dropped_meshes as release_dropped_objects. That way one full collector run can happen before the scene mesh is read, freeing cyclic garbage first. Tests should check that the native output is byte-for-byte equal to trimesh's, and that anything the gate rejects still falls back to trimesh.